The UI test harness has no way to send a real double tap, so anything that reacts to double clicks can't be tested. It also can't check whether a dialog fits the handheld's 240 x 320 screen as well as a desktop window. Tests need both. They also need an optional way to save a picture of each dialog layout so a person can review it.

Today the harness can tap, right-click and long-press, but it has nothing that sends a double click. Qt Test's own double click leaves out the first tap, so a widget never gets the sequence Qt really delivers. I'll build the new helper on top of the existing Tap. It sends one full tap, then a MouseButtonDblClick press and a release, with global positions mapped from the widget. Like Tap, it does nothing when PointUsable rejects the point, so a null point is still refused.

For dialog fit, I show the dialog's QDialog and then size it for each target in turn: 240 x 320, then 800 x 600 for the desktop. The size is the maximum size bounded to the screen, then expanded to the minimum size. That way a dialog that can grow fills the screen, and a fixed-size dialog keeps its size. Under a SCOPED_TRACE for each look, I expect the width and height to be no larger than the screen. I also expect every visible child whose objectName parses as an integer ID to lie inside the window rect. If LISTORA_RENDER_DIR is set, RenderWidget saves each look as name-look.png. That is why the header needs <string> and the source needs <cstdlib>, QDialog and QMouseEvent.